When a CalculationFormula's text contains a run of more than 1024 name characters (letters, digits, white space, ",", "_", "-"), loading the configuration throws and the whole load stops. Every other kind of bad formula is only refused with a warning, and the load carries on. An overlong name run should be handled the same way. The load should continue and log one WARNING naming the formula and the reason. Parameters whose "Formula:" value names a refused formula should keep that text as their channel text, so a reload check finds the file unchanged. Only the formula's use should be dropped. The loader should also be able to say afterwards which formulas it refused.

Right now parse_formula checks longestNameRun(text) against kMaxNameRun right after it reads Min, Max and the ThisParameter flag. If the run is too long it throws tavik::ConfigException with the formula's name in the message. Every other fault gets a different path. A text that is not well-formed UTF-8, a reference whose property is not an attribute name, or an expression that FormulaSyntax.h rejects each sets the `fault` string. The formula then gets one "refused" WARNING and a record with an empty expression. So one overlong word aborts the entire configuration, and that is out of proportion to the problem.

I'll move the check into the same fault chain. It goes first, because the later checks scan the text, and a pathological run is the case I most want to stop early. I'll write the fault as "it holds a name or word longer than 1024 characters", using kMaxNameRun for the number. The UTF-8 check becomes an else-if after it. Since `fault` is set, the reference property check skips its own fault, and the existing refusal path does the rest. Once nothing in this file throws ConfigException, the include can go. The header comments for load and parse_formula have to change as well: load still throws for group-body cycles, but parse_formula no longer throws.

The parameter side needs to tell a refused formula apart from one that never existed. In loadFormulas I'll read the Name before testing for an empty expression, add refused names to a refused_ set, and clear that set in clear(). The header gets a std::unordered_set member and an isRefused accessor, so the parameter loader can keep the "Formula:" text and drop only its use. That parameter loader probably needs a change too, and it still needs a look.

The test should load three formulas together. One is a plain assignment that the syntax check refuses, one is 1025 'a's, and one is valid. The test should pin down that loadConfig succeeds and that exactly two WARNING texts appear, in order. It should also check that the Get_ChannelName and Get_FullChannelName properties keep their "Formula:" strings, and that the valid formula still works.